The stream benchmark reports lag behind schedule and per-read road time only for the first 10 seconds and the last 10 seconds of the run. On a long run that hides everything in between. I can't tell whether lag climbs steadily, jumps at some point such as when history reaches capacity, or spikes and then recovers. I want the report to give lag median and max and road median for every 10-second stretch of frames across the whole run, plus the total number of reads, so a slowdown can be placed in time and tied to what the road was doing then.

Right now `Stream` computes `lag` per frame and shifts it so the earliest value is zero. It then takes a `window` of `rate * 10` entries, capped at `lag.size()`, and prints median and max for the first and last window only. For the road it slices `program.road_ms` by count with the same window size, the first N and the last N entries. That pairing is already shaky, because reads and frames don't correspond one to one. A read can carry several frames, and when `paint_each_read` is off the painting drifts away from the reads. So "first 10 s of reads" and "first 10 s of frames" aren't the same stretch of time.

I want one report row per 10-second block of frames. Each row should show lag median and max for that block, and the median of the road times for reads that happened during it. Lag slices easily by frame index, stepping `from` by `per_window = rate * 10` and clamping `to` to `lag.size()`. To place reads in time, I'll record in `Program` when each read finishes its road. I'll add a `road_at` vector of `Clock::time_point`, pushed with `decoded` right next to `road_ms`, so the two vectors stay index-aligned. A read belongs to a block if its time lies between `handled[from]` and `handled[to - 1]`, both inclusive. That assumes `handled` holds the handling time of each frame, in the same order as `lag`. I should confirm that, and also that `handled` is the same size as `lag`, since the loop indexes `handled` up to `to - 1` by lag positions.

I could instead slice `road_ms` by count into as many chunks as there are frame blocks. That repeats the current mismatch, so I'm choosing timestamps over it. Scanning every read for every block is quadratic, but the run is bounded by seconds times rate, so it's fine. A two-pointer walk would only be worth it if runs got much longer.

There are several edge cases. The last block may be short, and the clamp handles that. If `lag` is empty the loop doesn't run, so `handled[to - 1]` is never touched. A read that decodes after one block's last frame but before the next block's first frame falls in neither block. A block can also end up with no reads at all, so `Percentile` has to cope with an empty vector. I need to check that, though the old code already passed possibly empty vectors. If `rate * 10` truncates to zero, `from` never advances and the loop never ends. Rates are probably at least 0.1, but that's worth checking. With the new loop the old `first`/`last` vectors and `window` go unused and can be dropped. The read count moves to its own line.

A test should pin down a few things. `road_at` and `road_ms` have to end up the same length. The number of rows has to equal the ceiling of frames divided by `rate * 10`. The ranges have to be printed as one-based `from + 1` through `to` and cover every frame exactly once. If the output is parsed anywhere, whatever reads the old "first 10 s / last 10 s" lines needs updating.